Generated maps lay their stone floors in strict row stripes, alternating the two stone tiles by row. The result looks mechanical. Stone floors should instead look cracked in scattered, irregular places. The pattern should differ from map to map but stay reproducible for a given seed and style.

Today SetStone picks palette_.StoneB for odd rows and palette_.StoneA for even rows. Every stone floor comes out as horizontal bands, matching the map background. I want a per-cell choice that looks random and uses StoneB only about 30% of the time. It has to be deterministic, so regenerating with the same options gives the same map. I could draw from the TGenRandom stream inside SetStone, but that ties the floor pattern to call order. It would also shift every later random decision in the generators. Instead I hash the cell coordinates with a per-map Salt and a splitmix-style mix, then take the high bits modulo 100 and compare against 30.

The plan needs a public Salt field, defaulting to 0. GenerateMap sets it from rng.Next() before dispatching on style. That consumes one value from the stream, so existing seeds will produce different layouts; I accept that. The header comment about row alternation has to go. A test should check that the same seed gives an identical ground layer and that different seeds give different stone patterns. It should also check that the StoneB share on a large floor is roughly 30%.